Starting a channel is slower than it needs to be. The live-status watch does not begin until the channel request has settled, so its database round trip runs after the request instead of alongside it, and it delays the stream's start. The watch needs only the channel id, so it should begin while the request is still out.

Today `play` sends the channel request, and its `always` handler calls `channelRequestDidSettle(channelId)`. That fetches the channel configuration, then calls `databaseService->startMonitoringChannel(channelId)` if there is a database service, and records `channelPlay_.statusWatchId`. The watch waits on the request even though it uses nothing from the answer: it starts on success and on failure alike. So the two round trips run one after the other when they could overlap. I'll start the watch in `play` itself, right after the request is sent, still guarded by `databaseService` and still setting `statusWatchId` so the next play or `stop()` ends it. The `always` handler then only needs to call `getChannelConfiguration()`. That leaves `channelRequestDidSettle` with no work, so I'll delete it and its declaration, and I'll reword the class comment so it says the watch runs while the request is out.

One thing I still need to check is ordering. The end-of-previous-play step tears down the old watch before the request is sent. I need to confirm that `statusWatchId` is not cleared anywhere between sending the request and it settling. The most likely place is the generation check on a stale answer. A test should pin down that `startMonitoringChannel` is called before the request resolves, that it is called even when the request fails, and that a later play or stop still ends the watch.